The command-line progress line works out its numbers on its own, from the step text, the byte counts and the time since the step began. The window uses a shared meter for sizes, speed and time left. The terminal should show the same figures the window does, so both views agree.

Right now this reporter keeps its own stepText and a stepClock QElapsedTimer. It hands both to progressLine with done and total, so the line's rate is probably an average over the whole step. That average also counts whatever a resumed transfer already had before the first report. ProgressMeter already holds the activity text, samples spaced a tenth of a second apart, a speed measured from the first report on, and a cautious time left. So I replace both fields with one meter. start() calls meter.start(text), and the step text is drawn directly.

In progress(), I call meter.update on every report, before the redraw check, so the samples stay current even when nothing is drawn or there is no terminal. I keep the existing sinceDraw throttle and ignore the bool that update returns. progressLine needs a form that takes a meter, so progressline.h has to change and its other callers need a look. A test should pin down that the line built from a meter matches the meter's sizes, speed and time left.